Several test sources, including the collection-chain end-to-end test, do not match the project's clang-format style. Includes are out of order, initializer tables and trailing comments are hand-aligned, and some statements are wrapped where they fit on one line or joined where the formatter would break them. Running the formatter on these files therefore produces changes, which clutters later reviews and fails any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in what any test does.

The end-to-end test file has drifted from the formatter's output in several small ways. In the standard includes, <utility> comes before <string>, so the alphabetical order is broken. The kCurrencies table is not aligned by hand, and the formatter pads its entries into aligned columns. The trailing comments on kRates and kResearch have more space before them than alignment needs. The ChainSites constructor wraps its member initializer onto a second line even though the whole thing fits. The prices.AddStock call is split across two lines although it fits on one. The structured-binding loop over the three industry tuples and the lambda passed to run.InstallCancelAfter are both broken differently from how the formatter breaks them.

None of this is a behavioural problem. The cause is that these lines were written or edited by hand and never passed through the formatter. The longest joined line runs to 119 characters, so the configured column limit is probably 120. Hand wrapping done with a narrower habit disagrees with that limit.

I will run the project's clang-format over the file instead of adjusting lines by hand. The formatter has a specific way of measuring the Japanese strings in tables like kCurrencies. Padding that looks right to me in an editor is not what it writes, so hand fixes would keep going stale. Letting the tool decide the padding around "日本円", "人民元" and the rest is the only way the file stays stable under repeated formatting.

The risk is small but real, so I will read the result once. Swapping the order of <string> and <tuple>/<utility> is harmless for standard headers. Reflowing the braced list of std::tuple elements in the industry loop does not change how its element type is deduced, because the first element still names std::tuple explicitly. The lambda body, the cancel condition on CtrStatus(kRates) == "B/02", and the GBP offsets check stay the same; only the line break moves. String literals and numeric constants such as kRates = 111 and kResearch = 71 must come out byte-for-byte identical.

Other test files have the same drift and should be formatted in the same pass. These include the currency-code table, the industry-list examples, the report-number cases and the sub-menu dispatch table. Some tables will be broken out one entry per line and others re-packed into aligned columns, depending on what the formatter decides fits. I will take its output as it is rather than argue with individual layouts, and I will not touch any expected values in those tables.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing tests build and pass as before. Running the formatter again over these files should then leave them untouched, and that idempotence is what I will check.